Our output writer can leave a report or timing file corrupt without anyone knowing. Write, flush and close errors (a full disk, for example) are ignored. A truncating open empties the old file before the new text is ready, so a failure part-way loses both versions. Output files should be replaced whole or not at all, and a failure should be reported with the path and the system's reason so callers can stop and tell the operator. Logs opened for appending should still grow in place. Byte-exact formats that keep their own line ends also need a way to be written whole.

Today TextWriter has three modes. kTruncate and kAppend go straight through fopen. kRewrite opens the file without truncating, writes over it, and on close calls ftruncate at the current offset. No write is checked: bytes() calls fwrite and ignores the count, and close() is void and ignores fflush and fclose. If a write fails, the caller carries on and the file is left holding whatever part made it to disk. With kTruncate or kRewrite the old content is already gone at that point. Nothing records what went wrong either, so the timing code in the nester cannot even say the file failed.

Adding return-value checks to the current in-place writes would report the failure, but it could not undo it, because the old bytes are already overwritten or cut. So I write to a temporary file in the same folder (made with mkostemp and O_CLOEXEC, so rename stays within one file system). close() renames it over the target only when every write, the flush and the fclose succeeded. Otherwise it unlinks the temporary. The only reason kRewrite existed was to avoid emptying the file first. Replacing by rename never empties the old file, so kRewrite can go and its callers can use kTruncate. The multi-step layout appended to the timing file. To keep that text while still replacing the file whole, I add an extend mode: it copies the old file into the temporary and then adds the new text. kAppend stays a plain in-place append for logs, where what was written should remain.

Failures are kept as a single message built from the path and strerror. Only the first one counts, because later errors are usually consequences of it. Once a write has failed, raw() skips further writes. bytes() now goes through raw() for each piece and for the CR LF, so every write is checked in one place. raw() is also public, for formats like JSON whose '\n' must stay as it is. A small writeWholeFile wraps open, raw and close and returns the problem string.

Edge cases. A symlink should keep pointing at the replaced file, so I resolve the path with weakly_canonical and rename over the real target. A directory is refused with EISDIR. A device or pipe such as /dev/stdout cannot be renamed over, so it is opened directly, and its writes are still checked. The new file should keep the old file's permission bits, or the umask-derived rw-rw-rw- if it did not exist, because mkostemp creates files with mode 0600. A writer destroyed or move-assigned while a temporary is pending should discard it, leaving the old file untouched. Moving must carry the target, the temporary and the problem, and leave the source empty so that its close() returns true.

The header needs the new mode enum and comments, close() returning bool, discard(), failed(), problem() and raw(). In the nester, TimedRun should throw a FatalError carrying problem() when close fails, and the kRewrite and kAppend uses there become kTruncate and kExtend. Other users of close() and of kRewrite probably need a look too.

Tests should pin down several things. A replaced file holds exactly the new text, shorter or empty included. A moved writer still puts its file in place. Extend gives the old text followed by the new. writeWholeFile leaves '\n' untouched. After the writers have closed, no dot-prefixed temporary is left in the directory. The existing tests should now close() explicitly and expect true.